Today, when a watched change names a folder and a delete is asked for, the delete reports failure with an "access denied" style reason. That warns about something that is expected: folders are never meant to be deleted. Only genuine refusals by the system should be reported, with the system's reason. The same should hold on POSIX and Windows.

In the Windows RemoveBeneath, once the handle is opened and checked, a plain directory (directory attribute set, no reparse point) is turned away by setting Reason to ServiceSystemMessage(ERROR_ACCESS_DENIED) and returning brFailed. DeleteChangedFile then likely hits its warning branch and reports "could not be deleted: Access is denied", which is noise. The POSIX side fails the same way, because unlinkat returns EISDIR and gets the strerror text. I could filter folders in the caller, but only RemoveBeneath knows what the handle it checked refers to. So I'm adding a brFolder value to TBeneathRemoval and returning it with Reason left alone. On POSIX, EISDIR maps to brFolder. A junction or link to a folder still has the reparse bit set, so it is still removed as itself. The header comment and the caller's default-branch comment need updating to match.

In the tests, the folder cases change to expect brFolder with the folder still present, and they no longer require a non-empty reason. The Windows test used to check that reason was non-empty only through the folder refusal. It needs a real refusal instead: a file held open without delete sharing should give brFailed with a reason and the file should remain. On POSIX, a read-only watched folder should make the worker report "Permission denied".